When opening a COM port fails, the program today only throws a numbered CommError whose text is written for a developer. It gives the device path and the error code, and for a refused open it says the port is "in use by another program or may not be opened by this user". A user cannot tell from that what to do about it. After a failed open, the serial component should be able to say in plain words why the port did not open: the device is missing, the user lacks the right group, another program holds the device, or the device refuses the line settings. The interface should also report which device path it last opened, so the caller can watch that device for disappearance.

Right now setPortOpen resolves the COM number through m_portMap, stores the path in m_device, and throws a CommError for each way the open can fail. A missing file or DeviceNotFoundError gives 8010. PermissionError gives 8005, with a message that merges "in use" and "not allowed for this user". A failure to apply settings, or UnsupportedOperationError, gives 8015. Anything else falls back to 8010. These codes and texts follow the old component, so I don't want to change them. Callers that catch them probably rely on the numbers. What's missing is a second channel that holds a user-facing explanation, and the caller can read it after the throw.

I'll record an OpenFailure in a new member, m_lastFailure, next to each throw, and expose it through a virtual lastOpenFailure() on the SerialComm interface. The interface default returns an empty failure, so fakes and other implementations keep compiling. I'll add openedDevicePath() the same way, and MSComm returns m_device from it. I thought about putting the explanation inside the CommError message itself. That would change the historical texts and mix two audiences, so the separate accessor is better. The failure has to be reset at the top of every open attempt, right after the port is closed. Otherwise a successful open would still report the previous failure, and the header comment promises kind None after success.

The permission case is the hard one, because it can't say on its own whether the cause is a missing group membership or a lock held by another process. I'll hand that to PortAccess::explainRefusal with the COM text and the path, and probably it inspects the device to work that out. I'll also use PortAccess::missing for both missing-device paths, so they read the same. The settings refusals, both the early one after applying the line settings and the UnsupportedOperationError branch, share a small helper in the anonymous namespace that builds a Refused failure naming the port, the path and Qt's reason. The default branch gets kind Other with Qt's error string. I build the "COMn" text once before the first check.

Tests should pin down a few things. A missing device path yields the missing kind. A successful open after a failed one clears lastOpenFailure back to None. openedDevicePath returns the mapped path, meaning the by-id link and not the resolved real device. The CommError numbers stay exactly as they are. The permission explanation itself needs its own tests in PortAccess, and probably a pseudo-terminal with restricted mode can drive that case.